When the process spawner is killed, the next request that tries to hand over work to it sometimes fails instead of quietly starting a new spawner and retrying. This happens mostly on a loaded machine. The killed spawner's sockets close right away, but its process may not be reapable yet, so the check for its death gives up. Also, when the spawner dies with our request still unread, the channel reports a reset rather than a clean end, and this is not treated as a dead spawner. Requests should survive a spawner being killed and get a 200 on the replacement.

Today `hand_over` treats a channel as abandoned only when poll reports POLLHUP and a peeking recv returns 0. It then asks `SpawnerProcess::shared().died_since(generation)`, which polls waitpid with WNOHANG up to 100 times. It returns true only if the child is actually reaped in that window. That leaves two gaps. First, if the spawner closed the socket while our request bytes were still unread in its buffer, the recv fails with ECONNRESET instead of returning 0, and poll may report POLLERR rather than POLLHUP. So we never even ask whether it died. Second, a killed process closes its file descriptors early, but on a busy machine the rest of its exit can wait a long time for CPU. The WNOHANG loop then runs out and reports the spawner alive, and the caller returns a dead channel.

For the first gap, I'll accept POLLHUP or POLLERR. I'll count the channel as closed when the peek returns 0 or fails with any error other than EAGAIN, EWOULDBLOCK or EINTR. Those three only mean nothing is there yet, not that the peer is gone.

For the second gap, lengthening the wait is the obvious option, but no fixed bound is right under load. A better sign is the spawner's own end of our control socket `sock_`. Leaders close their copies, so only an exiting spawner closes its end. Inside the loop, if waitpid hasn't reaped the child but a zero-timeout poll on `sock_` shows POLLHUP or POLLERR, I send SIGKILL to make sure it goes. Then I do a blocking waitpid, retried on EINTR. Once that is done, the existing path runs as before: reset the socket, log the death, return true. The helper must be called with `mu_` held and must cope with `sock_` being empty.

The startup test that kills the spawner and expects a 200 is the one to pin this down. It should also check that the log says the spawner "was killed by signal 9; starting a new one". I'll attach the app log to the status assertion so a failure shows what the gateway saw.